The log viewer benchmark in the window-tools bench writes 1 000 000 records and then checks that the viewer lists exactly that many, with the last one selected. The program log keeps only the newest records that fit its memory bound, so that check always fails and reports a missing last line that is not really missing. The check should compare the viewer against what the log actually keeps, and the output should say how many records were written, kept and shown.

Right now LogViewerFigures times the viewer's creation, its first update and the showing of the last line. It then tests GetItemCount() against kRecords and asks whether the item at kRecords - 1 is selected. The log holds only as many records as its byte bound allows, about 160 000, not the 1 000 000 the header comment states. So the count never matches, and the selection query points far past the end of the list. The benchmark then prints "the last line is not shown" even when the viewer is doing the right thing. I could raise the log's bound or write fewer records. But the figure is meant to cover a million writes against a bounded log, so the honest fix is to compare against log.GetCount().

I'll read the kept count once. I'll print written, kept and shown counts so a run shows the trimming, and base both the count check and the selected-row index on kept. A log that kept nothing must still count as a failure instead of querying row -1, so kept == 0 goes first in the condition. I'll also update the header comment so it says the log keeps only the newest records within its bound. What the output should establish is that shown equals kept and that the last kept row is selected.